Saving the launcher's data files is supposed to be crash-safe, but it only flushes the C library buffers and does not wait for the bytes to reach the disk, so a power cut can still leave a damaged file. A failed save gives no reason, so the user is never told why settings were not saved. A save killed part-way also leaves a stray `.new` file behind. Saves should survive power loss, failures should carry the system's reason, and leftover temporaries should be cleaned up.

Today replaceFileAtomically opens `path + ".new"` with fopen, writes the contents, and calls fflush and fclose. After that it calls moveFileReplacing, which is declared locally and implemented per platform. fflush only empties the C runtime's buffer into the OS, so after a power cut the rename can be on disk while the data is not. Failures come back as a bare bool, with nothing the settings code could show the user. I am moving the write into writeFileDurably, which returns only once the bytes are on the disk, and passing an optional `failure` string through both it and moveFileReplacing. Both are declared in the header now, so the placer can use them as well. On any failure I still remove the temporary.

I pull the `.new` naming into unfinishedSavePath so that a new discardUnfinishedSave uses the same name. That lets startup clear a temporary left by a killed process. The per-platform writeFileDurably and moveFileReplacing need the new signatures and must fill in the system's error text. Tests should check that a successful save leaves no `.new` file and that a failing move keeps the old file and reports a reason. They should also check that discardUnfinishedSave removes a stale temporary and does nothing harmful when none exists.